On a wide window, the text on the staff list screen grows too large for the rows that hold it. Font sizes are set from the window width, but the title line, the header strip and each member row have heights that are either fixed or follow the height. The title, the "new", back and save buttons, the column headers and the text in the member cells can end up clipped or overflowing their row. Every text on this screen should stay within its own line or cell at any window shape, the same way the sign-in, sign-up and settings screens handle it.

Right now `StaffScreen::applyLayout` sets the title and the new button from `units.u15`, the back and save buttons and every header label from `units.u20`, and `m_loadedFont` from the window width divided by 30. None of these sizes depends on the space it is drawn in. The title line already has a height, held in `line` inside `applyLayout`. Header cells sit in a strip of `HeaderHeight`, and each row is fixed at `RowHeight`. When the window is much wider than it is tall, the width-driven sizes grow past those heights.

I want each size capped by the height of the box it lives in. The sign-up and settings screens get the same treatment: a `navigation::fittedPixels(size, height)` helper keeps the width-based size unless the line is too short for it. The title, new, back and save texts are fitted to `line`, and the header labels to `HeaderHeight`. The loaded cell font needs the real room inside a cell, not the full `RowHeight`. The row layout takes 1 pixel above and below, and the cell's own layout takes 2 pixels on every side. Fitting to `RowHeight` would therefore still overflow by a few pixels.

To keep that arithmetic honest, I am naming those two margins and deriving `CellHeight` from them as `RowHeight - 2 * (RowMargin + CellMargin)`. The same constants then feed `setContentsMargins` in `cell` and `addRow`. That way, a later change to a margin moves the fitted font with it. Hard-coding 69 or fitting to a guess would let the two drift apart.

Narrow or tall windows should behave as before, because there the width-based size is already the smaller one. I still need to check how `m_loadedFont` is used when the row edits are built, to be sure every cell edit picks up the fitted value. A test should size the screen very wide and check three things:
- each label's pixel font fits its box: the title and buttons fit `line`, and the headers fit `HeaderHeight`;
- the cell font fits within `CellHeight`;
- on a normal-shaped window the sizes equal the plain unit sizes.